The frame-readiness wait reads the program's main-thread blocked-signal set separately for each condition it checks, so one check can see a different set than another. It should test all conditions against a single reading, so the readiness decision stays consistent.

Today main_thread_blocks_all parses SigBlk from /proc/<pid>/task/<pid>/status and immediately collapses it to a bool through the file-local has_all. The ready lambda in wait_frame_ready calls it twice: once for the termination signals and once, negated, for SIGCHLD. That is two separate reads of a mask the program is changing while it sets itself up. The lambda can pass on a combination that never held at a single moment. It calls program.pid() only once, into a local, before the helper calls. I would rather return the raw mask, as caught_signals already does, and let the caller test it as often as it likes.

So main_thread_blocked_signals returns the uint64_t, and has_all moves out of the anonymous namespace as the public mask_has_all, declared in the header with the same bit n-1 convention. catches_all keeps its signature and uses the renamed helper. Any other callers of main_thread_blocks_all still need a look. A test should check mask_has_all on hand-built masks, including signal 1 at bit 0 and an empty signal list returning true.